Looking up rows by field values with `find` or `select` on a cursor over a whole legacy table is slow on large tables. Every look-up reads and compares every row again, so code that looks up many keys in a big table does quadratic work. Look-ups over the whole table should be fast after the first one by the same fields. The results must not change: the same rows, in primary order, and the same loose matching as today. For example, a number given as a double or as text must still find an integer key, and a value that is missing must leave the cursor where it was.

Today `RowSetCursor::matching` resolves the field names to indexes with `fieldIndex` and then walks every row. When `m_all` is set it walks the whole table up to `tableRows()`; otherwise it walks the entries of `m_view`. It compares the values at each row and collects the row numbers that match. There is no memory between calls, so repeated look-ups by the same key fields re-read the whole table each time. That cost is what I want to remove.

I will build, on the first whole-table look-up by a given list of fields, a hash from a normalized key of the values to the matching rows. I cache it in a mutable `m_indexes` keyed by the field numbers, which needs a `LookupIndex` struct and a `lookupIndex` declaration in the header. The key has to group values the way the comparison does. Every number becomes `n` plus a 17-digit `g` form, so ints and doubles meet and -0 folds into 0. Text, dates, times, datetimes, booleans and byte arrays each get their own kind prefix, nulls become "0", and the parts are joined with a NUL separator. The rows are appended while scanning in table order, so a hit already comes back in primary order.

Hashing cannot reproduce cross-kind matches, such as the text "702" equal to the number 702. So for each field the index also records which kinds it actually holds. If a looked-up value is of a kind the field never holds, and is not null, a miss falls back to the existing scan. If the kinds agree, a miss returns empty straight away. Selections keep scanning their view, because an index per view would rarely pay off. One thing still needs a look: whether the underlying table can change while a cursor lives, because the cache has no invalidation. Another is whether the null handling agrees exactly with `sameValue`. The key for null is "0", so null matches only null here, which is probably what the scan does too.

The test should write a table spread over many blocks and `select` by a foreign key for several values. It should check that each selection holds only matching rows, in ascending primary key order, with the right count and `rowCount`. It should check that `find` inside a selection stays inside it. After `clearSelection` it should cover a double against an integer key, a number given as text in a two-field look-up, and a missing key that leaves the current row unchanged. It should also cover a null look-up on a field with no nulls.